When someone presses DELETE on a DCP, the removal question opens straight inside that click. The window item that delegated the click can go away while the question is still open. The question should appear only after the click has returned. A Yes should then act on whatever DCP carries that identity at that moment, or do nothing if it has left the catalogue.

Today askToRemove builds the "Remove DCP" box and calls UserInteraction::current()->showMessage(box) synchronously, inside the window's click. It then checks that DCPManager still returns the same pointer for dcp->uuid() before calling removeDcp. The problem is the nesting. The click's delegate can be destroyed while the modal question runs, and the code holds the raw DCP pointer across the wait. If that DCP is removed meanwhile, the dcp->uuid() call reads from memory that may already be freed.

I'll hand the box to m_engine->askUser with a callback, so it is shown from the event loop. Before asking, I keep only the uuid string. On Yes, I look it up again and remove whatever is found, and do nothing if nothing is found. Cancel returns early. Tests should pin down three things. No message exists until the event loop runs. Cancel keeps the DCP. A Yes given after the DCP was removed from outside removes nothing more and leaves the other DCPs in place. The tests also rely on a questionWaits() check.